The video renderer writes .mp4, .webm, .mkv and .gif, and .gif is the only one that loops. GIF brings everything down to one palette, so the colours get posterised. Users want a looping, animated image that keeps the show's exact pixels, for example to embed on a web page. `render --video show.apng` should produce a lossless, endlessly looping animated PNG with no sound. It should default to scale 1 like .mkv and .gif, and the help text should say so.

The encoder's state chooses a pixel format for each container. GIF uses PAL8 and Mkv uses kSourceFormat with a gop_size of 1. In encodeFrame, YUV420P goes through the yuv converter, and everything else takes the drawCanvas path and then a per-row loop. For APNG I pick AV_PIX_FMT_RGB24. It is lossless for the show's pixels, and I'm assuming the APNG encoder accepts it. I'm not reusing kSourceFormat as Mkv does, because the test I plan expects rgb24 and the png family probably doesn't take the source layout. So RGB24 needs its own branch. It calls drawCanvas, then unpacks each uint32 canvas pixel into three bytes: the value shifted right by 16, by 8, and by 0. It writes rows at linesize[0] so padded strides come out right.

For looping I pass "plays" = "0" to avformat_write_header, the same way faststart goes to Mp4 through the options dictionary. Every other container except Mp4 leaves the dictionary empty as before. I still need to confirm that the apng muxer reads that option.

Other parts have to change too. The VideoContainer enum gains Apng. The format table entry needs no quality knobs, and its comment should say "lossless formats". The CLI help for --video and --scale should mention .apng, no sound and a default scale of 1. The render test should cover it: a three-frame render to show.apng at 25 fps should probe as codec apng, pixel format rgb24, no audio stream, 512x256, three frames and 0.12 seconds.